The program's debug lines have gone quiet. On a plain first start, one that adds a picture and previews it, nothing reaches the debug stream unless someone sets QT_LOGGING_RULES to enable the program's categories. These lines include the registry warning, the add-urls thread status and ImageMagickUtil::loadImage. People who read that output to follow what the program is doing now see nothing by default. These lines should appear again whatever the rules say, with the same texts as before. Only genuinely extra chatter should stay under the rules' control.

Today almost every trace in the program goes through qCDebug on a category: lcImaging, lcFileList, lcForm or lcConvert. So the filter rules decide whether it prints. The test diagnosticsAreOffUnlessEnabled locks that in. With no rules it demands that the captured lines are empty. With "pictomat.shell.debug=true" it expects only the registry line. That default-off behaviour is the problem. These traces are the program's ordinary output, not optional detail, and hiding them behind a logging rule makes a plain run silent.

I could ship a default rule that switches the categories on, but then an explicit "pictomat.*.debug=false" would silence them again. That is exactly the case that should still print. So I am moving these calls to plain qDebug, which the pictomat rules do not touch. I am doing this in loadImage, AddUrlsController::startAddUrls, the ConvertImageForm traces, the adjust-rule parsing and processing, and the tree view's remove and drag traces. A category stays only for lines that really are extra. An example is the new "Not written, the conversion was cancelled" note in fail(), which is split from the real "Cannot write" failure. The real failure keeps printing plainly.

Texts need care when changing the stream form. The old call streamed "convertImageAddUrlsThreadStat #2: " and then the bool, which put an extra space before the bool. I am building the whole string with a small boolText helper and noquote, so the line reads "convertImageAddUrlsThreadStat #2: false". updateDelayIndex gets the same treatment via QString::number. indicatorName now goes out with noquote. The registry line comes from cannotReadLine("posX"). The test expects it in every row, so I still need to check that it prints without a rule.

I am renaming the test to diagnosticsShowWithoutRules. It gets three rows: no rules, "pictomat.*.debug=true" and "pictomat.*.debug=false". Each row expects the same three prefixes: the registry line, "convertImageAddUrlsThreadStat #2: false", and "ImageMagickUtil::loadImage: ". The "every" column is empty in every row. The old check that no rules means no lines goes away. After the run, the test still restores "pictomat.*.debug=true" so later tests are unaffected.